The main frame still carries a second, older call path alongside the calls windows. It has its own dial page, call log page, call placement, answer and hangup handling, and call-page checks. These only run when the calls windows are not registered. Keeping both paths doubles the maintenance and lets the two drift apart. The frame should rely only on the calls windows for calls. Without them, no call can be placed or shown.

Today the frame header declares OnAnswer and OnHangup for COnDialDlg pages, and keeps m_pDialPage and m_pCallLogPage next to m_callsDial and m_callsLog. AnyCall() falls back to m_pSheet->AnyCallPage() when m_calls is null. That fallback is one of the hooks that keeps the frame-owned call pages alive. Elsewhere, CallNumber allocates calls and connections itself, LogoffReset builds a CDialDialog and a CSyslogDlg when m_calls is absent, and Command, RefreshMenus and CommandStateNow each branch on these pointers. I could keep the fallback and tidy it. But the calls windows already own all of this, so I'm dropping the frame's copy entirely rather than keeping two implementations in step.

In the header I remove the two handler declarations and the two page pointers, update the comment on m_calls, and make AnyCall() true only when m_calls exists and reports a call page. The matching edits elsewhere are these. CallNumber returns -1 without m_calls. The dial and hangup buttons are disabled in that case. The dial command does nothing, and the hangup command only stops the tray animation. The dial and log flags come from m_callsDial and m_callsLog only. LogoffReset removes and deletes just the service page. The VoIP event path without m_calls still needs a look. A test should pin down that, without registered calls windows, CallNumber returns -1, both buttons stay disabled, and AnyCall() is false. With the windows registered, behaviour should be unchanged.